This benchmark source defines its own small process-spawning helper around posix_spawn, along with its own declaration of the process environment. Other benchmarks probably need the same thing. Process launching should be defined once and shared by all benchmarks, so a fix or behaviour change happens in one place.

Right now the anonymous namespace holds a local `spawn` that turns the command's strings into a null-terminated argv of char pointers. It calls `posix_spawn` with `argv[0]` as the path and the global `environ`, which this file declares itself as `extern char** environ`. It returns the pid on success and -1 otherwise. That logic is generic and has nothing to do with this benchmark, so copying it into other benchmark files invites drift.

My plan is to move it into a shared bench header, `bench/spawn.h`, under the `lumoset::bench` namespace. Here I bring the name in with a using-declaration, which keeps every existing `spawn(...)` call unchanged. The local `environ` declaration goes away because the shared code owns it now. The shared version must keep the same signature and the -1-on-failure contract, or the callers here break. The build setup for the new header or source still needs checking. A test should spawn a real binary and get a positive pid, and should get -1 for a nonexistent path.